Running plotwise with --version, --help or -h today does not answer on stdout without opening a window. Those words become a data file name or a graph call's first position. Users and scripts want the version and a short usage summary of the command-line forms, printed and done. A data file with such a name should stay openable.

ClassifyCommandLine sorts the arguments by count and shape. With one argument it picks a data file or a project, and with more it picks a graph call, so nothing treats "--version" or "--help" as a request. I won't fold this into ClassifyCommandLine. Those forms are about opening things, and an info request has to be answered before any window exists. I'll add a separate InfoRequestOf that matches only when the single argument is exactly "--version", "--help" or "-h". With two or more arguments, a first position of "--version" stays a graph call. A file really named "--help" can be given as "./--help". UsageText returns the few usage lines, listing every form plus --version and --help, and points to plotwise(1).

The main program then needs to check for an info request before it builds the window, and to print the version or the usage text. That part still needs a look. The render tool gets the Qt parser's own version option to match. The test should pin the three spellings, "./--help", "--version" followed by a second argument, and an empty list.